Switching the plugin's bypass (its own parameter or the host's) or switching the master chain on or off clicks. The output jumps in one sample between the processed and the unprocessed signal. A stage that was frozen while off also resumes from stale state. Both switches should crossfade briefly between the two signals so a toggle is inaudible. The audio thread must still allocate and lock nothing. Loading a saved state should apply its band values immediately, not glide toward them, and the plugin must not fade in from its defaults when playback is first prepared.

Today `process` computes `bypassed` from `eqSettings.bypass || hostBypassed`. It hands that to `loudnessMatch.beginBlock`, and unless bypassed it updates the EQ, runs it and calls `runMasterChain`. `runMasterChain` just runs `masteringChain.process` on the whole buffer when `masterEnabled` is set and the block is not empty. Both decisions are made per block and take effect at the block's first sample, so a toggle is a hard cut. Going from processed to dry, the filtered signal stops mid-waveform. Going back, the filters pick up from whatever state they held when they froze. Either way the waveform has a step.

I want each switch to crossfade over a short fixed length. The lengths come from `Crossfade::lengthFor` at the current rate, tracked by a `FadingSwitch` that knows whether it is on, whether it is still running and how much of its fade remains. The straightforward way would be to run the stage and keep a full dry copy of every block. I don't need a whole block, though. The fade only touches its first `remaining()` frames. So before the stage I copy just those frames into a buffer sized to the fade length, run the stage, and mix the two over those frames. Sizing the copies happens in `setFadeLength`, called from the constructor with a 44100 Hz guess and again from `prepareToPlay`, so `process` never resizes anything.

When fading out, the stage only needs to run to the end of the fade and can then freeze, keeping its state until it is switched on again. I do that by giving the stage an `AudioBuffer` that refers to the block's own channel pointers but covers only `fadeFrames`. I still want to confirm that constructing that buffer does not allocate. Several edge cases need care. A fade can outlast a block, so the copy is clamped to the block, to the copy's size and to `remaining()`, and the switch advances only by the frames it ran. A block with more than two channels mixes only the first two. `loudnessMatch` must see the same sub-range the processing saw, so its end-of-block energy is recomputed over that range unless it covers the whole block. `repairNonFinite` and the output analyser still see the whole buffer.

`prepareToPlay` must reset both switches to the settings actually in force, using the `eqSettings` it reads first for the bypass and the master chain's own settings for its switch. Otherwise the first block would fade in from the parameter defaults. Loading a state is a separate issue: the EQ engine now moves band frequency, gain and Q toward their targets in steps. A preset load should land instantly, though. `setStateInformation` runs off the audio thread, so it sets an atomic `stateLoaded` flag with release ordering. `process` exchanges it with acquire and calls `eqEngine.jumpToTargets()` before reading on.

Besides this file, the header gains the switches, the two copy buffers, the atomic flag and `setFadeLength`. It also needs a way to report that the last block was crossfaded. A mixed block is a blend of the limited output and the raw input, so it is not bounded by the master ceiling, and tests that assert the ceiling need to skip such blocks. The benchmark should gain a case that flips the switches every 10 ms so the cost of mixing is measured.

Tests should pin several things. Toggling the bypass or the master chain gives no sample-to-sample step larger than the signal's own motion. Once a fade has finished, the bypassed output equals the input exactly. A fade longer than one block continues correctly across blocks. The first block after `prepareToPlay` is not faded, and the crossfaded flag is set exactly on the blocks that mixed. After a state load, the band filters match the loaded values on the very next block.